When I audition a file in the Clip Player's file selector with Play, the preview comes out on air, so listeners hear whatever I am only checking. If a cue (pre-listen) output is set up, the preview should play there and never on air, and it should stay out of the Clip Player's log. Without a cue output it should keep playing on air as it does today.

Today cmdPlay_Click in the file selector opens the preview alias (falling back to "mpegvideo") and plays it straight away, so it takes the normal on-air path. I'll add a small routePreviewToCue step between the successful open and the play, calling MediaChannel::setOutput(kPreviewAlias, true). When no cue output is running, that call is probably just refused. I won't report the refusal: in that case on-air playback is the old, expected behaviour, not a fault. Routing per channel like this keeps the selector's code as it is and leaves the choice of device to the engine. The other option, a separate preview path inside the selector, would mean copying the open and fallback logic.

The existing preview test in ClipTest needs a cue section. It starts a manual cue output through audio::Engine::startCueOutput("manual") and uses a guard so the cue is stopped even if an assertion fails. It then picks a file and presses Play, and the button should read "Stop". After rendering, the air level over that stretch must be exactly 0.0, while renderCueManual for a fifth of a second must give an RMS above 0.1. Closing the selector must still leave the preview alias "closed". The Clip Player's logLines() must be the same before and after, so a preview never shows up as a played clip. I also need to include Engine.h.